The imported-part drag benchmark can narrow a run to one part, but for that part it always drags up to the full count of planar faces. That makes it hard to profile a single slow or failing drag: the profile mixes every face's work, and the step timings are buried among all the others. I want a way, through the environment like the existing options, to restrict the run to one face of a part, picked by its tag, so one drag can be timed and profiled in isolation.

Today ImportedPartDrags reads QEL_IMPORTED_PART to pick parts and QEL_IMPORTED_FACES to cap the number of planar faces, defaulting to 24. It then takes the list from part.PlanarFaces(faces) and works through every face in it: the library's offsets, then the drags. When a single face is slow, for example one whose drag carries neighbouring faces on spline surfaces, the only way to isolate it is to change code. I will add a QEL_IMPORTED_FACE variable, read next to the others, and document it in the header comment with the rest.

I filter after PlanarFaces instead of passing the tag into it. That keeps the same selection rule, so a face is only dragged if it would have been one of the chosen planar faces anyway. The result is either that one tag or nothing at all. If the tag isn't among the planes, the part simply has no drags, and I never drag a face the normal run would skip. The planes vector stops being const, and I need <algorithm> for std::find. Because the filter comes before the follows map is built, the offsets of the other faces are no longer computed, which is the point of profiling one drag.

Edge cases: atoi on a non-numeric value returns 0, and 0 is probably not a real face tag, so the run ends up empty rather than wrong. QEL_IMPORTED_FACES still caps the selection before the filter, so a face beyond that cap is never reached; users need to raise the cap when they need such a face. To check it, I'll run with QEL_IMPORTED_PART and QEL_IMPORTED_FACE set together with QEL_IMPORTED_STEPS=1 and confirm that only one part/face line appears.